A ray run that stores each site's results on its own is slow when the project is a GeoPackage. Every site's short-lived work classes are written to the project file, and every small commit is synced to disk. Work classes never need to reach a file, and a batch of per-site commits should not each cost a full sync. Runs should be faster without any risk of damaging the geodatabase.

Today `Workspace` knows only file-backed kinds: GeoPackage, shapefile folder, coverage and other. A site's work classes live in whatever `mainform.ptworkspace` is, so `RaySite` wraps them in a transaction on the project file and deletes them there before and after each site. I want a workspace kind that lives in memory, made by a `createMemory(name)` factory. `RayContext` can then hold one and hand it out through a `workClasses()` accessor that falls back to the project workspace. `RaySite` should open its transaction only when that workspace is a GeoPackage, because memory has nothing to commit. Memory classes have to pass for geodatabase classes. `FeatureClass::fields()` needs to report "shape" and "OBJECTID" when GDAL gives empty column names. `store` has to assign ids from 1, because GDAL's memory driver counts from 0. `alterSpatialReference` simply accepts the new reference, since there is no file to change.

For the per-site commits I'd rather not loosen every transaction. Instead I'll add a `QuickCommits` scope. For a geodatabase it switches to write-ahead logging with checkpoint syncing while it lives, and it leaves other workspaces alone. A crash may lose the last few commits but must never corrupt the file. The destructor has to restore the previous mode, and the `on_` flag records whether the switch actually happened. Tests should check that a memory class's first stored feature gets oid 1, that ids don't collide after deletes, and that field names match a GeoPackage class's. They should also check that after the scope ends the file is back in its normal journal mode.